The health-establishment plan listing and the establishment-by-plan listing each build their own "municipality - state" text. They should share one rule, so both print the same and future reports don't copy it again: empty when both values are missing, otherwise "municipality - state".

Right now the detail band's AntesImprimir in this report converts NM_MUNC and CD_UF to strings. It leaves qrdMunicipio empty only when both are empty, and otherwise joins them with " - ". The establishment-by-plan report has the same lines copied. I want one helper in UtilRelatorios, next to Descricao and MascaraDocumento. It should take the raw QVariant values from Valor and use the existing Vazio test, so "empty" means the same here as elsewhere in the reports. After that, both reports include UtilRelatorios.h and call the helper.

I should check how Vazio treats null variants and whitespace, because that could change the output slightly compared with the plain isEmpty check. A test should pin down three cases:
- Both values empty gives an empty string.
- Only one value present still gives the separator, such as "X - " or " - UF".
- A normal pair gives "municipality - state".